The host event header only offers a generic event template. There is no drag-and-drop event carrying the target window, data object, drop effect, cursor position, key state, phase and clipboard format. There is also no event that asks the host to open an empty project sheet for a new or edited part. Category trees need both to react to drags and to open parts on their own sheet.

Right now the header has only the HostEvent template with its vector of callbacks. It has no concrete payloads and no shared instances, so each caller would have to invent its own. I want two payload structs with defaulted members. The drag one holds the target CWnd, the COleDataObject, the drop effect (1 while entering and hovering, the chosen copy or move on drop) and client coordinates. It also holds a key state that is meaningful only during drag-over, a phase of 0, 3 or 4, and a clipboard format. The subsheet request carries an HINSTANCE module, a doc type string, two reserved longs, a count that defaults to 1, and a pointer to a part reference of object ID, database type and a reserved zero, all zero for a new part. Forward-declaring COleDataObject and CWnd keeps the header light. HINSTANCE needs the resource module header, which now also carries bitmaps, so the AfxTypes and CResourceModule includes come in.

For reaching the events I prefer two accessor functions returning references to HostEvent instances over global objects. That probably sidesteps static initialisation order, since category trees may subscribe during their own construction. The definitions still need to be written in a source file. A test should check that a subscriber to the drag event receives the posted fields unchanged, and that default-constructed requests carry lCount of 1 and null pointers.